The launcher (pAntler) mishandles stop signals it inherits as ignored. When a script starts it in the background, SIGINT comes in ignored, and under nohup SIGHUP does too. Today the launcher resets SIGINT to the default action and waits for SIGHUP anyway. A Ctrl-C meant for the foreground job, or a hangup, then stops the whole bench. Those inherited ignores should be respected, as the run loop already does for its own processes. SIGTERM must still stop the launcher, and the programs it starts should begin with the default action for every signal.

Today Supervisor::Run puts SIGINT, SIGTERM and SIGCHLD back to SIG_DFL. The constructor adds SIGINT, SIGTERM, SIGHUP and SIGCHLD to m_signals, and Run blocks that set so sigtimedwait can take them. So an inherited ignore of SIGINT is undone. SIGHUP stays ignored but sits in the waited set, and a blocked signal is never discarded, so the launcher still takes it and stops. The run loop's HoldStopSignals already gets this right. It builds its set with a sigaction check that leaves out any signal whose handler is SIG_IGN without SA_SIGINFO. The launcher needs the same rule.

I don't want a second copy of that check, so I'll move it into a shared MOOS::SignalsNotIgnored in moos/StopSignals.h. HoldStopSignals will call it for SIGINT and SIGTERM. Run will call it for SIGINT, SIGTERM and SIGHUP, and the constructor will only clear the set. SIGCHLD is different. An inherited ignore of SIGCHLD would have the children reaped without the launcher seeing them, so it still goes back to SIG_DFL and is added to the set by hand. All of this has to happen before the first fork, as it does now. The programs must not inherit the ignores. The new comment relies on SpawnProgram giving each program the default action for every signal, and I need to confirm that SpawnProgram really resets them rather than assume it.

For tests, the launcher test should start pAntler through a shell with `trap '' INT HUP; exec`. It then checks that the launcher's SigIgn has both the SIGINT and SIGHUP bits set and that each started program has neither. Next it sends SIGINT and SIGHUP, which should do nothing, then SIGTERM. The output should show "signal 15: stopping the programs" and no "signal 2: stopping" or "signal 1: stopping". Reading /proc/<pid>/status and building bit masks already exists as local helpers in the run-loop test: SignalMask, Bit and StatusPath.

Both test files need these helpers, so I'll move them into testsupport as SignalMask, SignalBit and ProcessStatusPath. The run-loop test then drops its local copies and its `<fstream>` include and uses the shared ones. That covers HoldsStopSignals and the check that an inherited-ignored SIGINT stays ignored while no thread holds it back. The helpers keep their behaviour: SignalMask still returns 0 when the field can't be read, and each bit is signal − 1.